A map brought back from elsewhere, for example from a TMX round trip, loses its header on save. Every save builds a fresh header from the width, height and bit count, so the title, the date and the bytes the format leaves open are dropped. I want to write a map's cells exactly as they are under header bytes taken from an existing file, with only the width and height brought up to date. I also want a way to read those header bytes from a file. Finally, other code needs to know which cells a save will leave in object library 7 without running the save itself.

Today every path that writes a map goes through `WriteCells`, which takes a `mapBitCount` and builds the header itself with `EncodeMapHeader(width, height, mapBitCount)`. Both `SaveMap` and `WriteMapCopy` rely on this. Because the header is always rebuilt, nothing can write cells under a header that came from somewhere else. Whatever an existing file carried in its header beyond size and bit count is lost.

The smallest change is to move header construction out of `WriteCells`, so it takes the ready header bytes as a `std::array<std::uint8_t, kMapHeaderSize>`. `SaveMap` and `WriteMapCopy` then call `EncodeMapHeader(doc.MapWidth(), doc.MapHeight(), mapBitCount)` at the call site, and their output stays the same. I prefer this to adding a second variant of `WriteCells` that patches bytes afterwards, because the piece list already starts with the header span. Handing it a different array costs nothing.

The new writer takes the header by value, so it can overwrite the width and height with the document's own. It stores them little-endian as 16-bit words at offsets 0 and 2, which keeps a stale size in the borrowed header from describing the wrong cell count. Before that it must apply the same `MapSizeProblem` check as the other writers, since a width that does not fit 16 bits would otherwise be silently truncated. It opens with `SafeFileWriter::OldTail::Drop`, replacing the whole file as `WriteMapCopy` does, but without the `WriteOptions` that `WriteMapCopy` takes. As in the other paths, a `std::bad_alloc` becomes a "cannot write" result with `kOutOfMemory`.

Reading the header back is a small helper over `FileReader`. It reads exactly `kMapHeaderSize` bytes and returns nothing when the file cannot be opened or is shorter than that. Callers then fall back to a fresh header rather than writing zeros.

The library 7 question currently sits inline in `RemapLibrary7` as `number + kLibrary7Shift <= kNumberBits`, after the `number == 0` case. I want it as a named predicate so a checker can count kept cells the way the save does. Outside the remap loop nothing guarantees the cell is in library 7, so the predicate has to test `ObjectLib == kLibrary7` and `number != 0` as well as the overflow. Inside `RemapLibrary7` I replace the inline test with `!StaysInLibrary7(c)`. That matches the old behaviour only if the loop reaches this branch for library 7 cells alone, so I need to confirm the enclosing condition before relying on it. I also fix the include order so `SafeFileWriter.h` sits in sequence, and add `<optional>` to this file and to the header.

Tests should pin down the following:
- A file written under a borrowed header keeps every header byte except the size words, and those carry the document's width and height.
- An oversized document is refused.
- The header read returns nothing for a missing file and for one shorter than `kMapHeaderSize`.
- The predicate is false for an empty object, for objects outside library 7, and for numbers that fit the shift, and true only where the shift overflows.
- `SaveMap` and `WriteMapCopy` still produce the same bytes as before.